The command-line tool has no way to ask for help on a single command. `help` ignores anything after it and prints the general usage, and `rewordix-cli spin --help` goes to the command itself, which has no help of its own. The new `template` and `resolve` commands also need to be reachable from the tool.

Wanted: `help COMMAND`, `COMMAND --help` and `COMMAND -h` all show that command's own help. The engine commands should print their full option descriptions; the others should print their usage line. An unknown command name should be reported as a usage error.

Right now `commands()` is a fixed list of name, synopsis and runner. The `help` entry is a lambda that prints `printUsage` and returns 0 whatever it is given. `main` loops over the list and passes the arguments straight to the matching runner. So `spin --help` reaches spin's option handling as an ordinary argument, and that handling describes nothing. The engine commands are moving to a parser that can describe their own options, and `template` and `resolve` are joining them with their own synopses and runners, so those two go into the list.

I'll replace the lambda with a named `help` function. Because the list refers to it, it needs a forward declaration next to the one for `commands()`. I'll also pull the name lookup into `findCommand`, so that `main` and `help` share one lookup instead of two loops. With no arguments, `help` prints the general usage. An unknown name writes an error to `err()` and returns 2, the same code `main` uses for an unknown command. For analyse, spin, template and resolve, `help` calls the runner with just `--help`, because they own their option text. For every other command it prints "Usage: rewordix-cli " followed by the synopsis line. In `main`, a command other than `help` whose arguments are exactly `--help` or `-h` is sent to `help` with that name. I match the argument list exactly, so a lone flag is redirected but anything mixed in with other arguments is still left to the command. `help` itself is excluded from this.

A test should check several cases. `help` with no arguments prints the usage and exits 0. `help spin` gives the same output as `spin --help`. `help` on a non-engine command prints its synopsis line with the "Usage:" prefix and exits 0. `-h` behaves like `--help`. `help nosuch` exits 2 with the error message.